Opening a Windows executable or library to read its icon resources can go wrong in two ways. The whole file is read into memory, even when most of it is a large payload appended after the image. When a file is refused, the caller learns nothing about why. Looking up resources is also slow: reading every group of a file with thousands of them takes quadratic time. I want a refused file to come with a short reason. Only the part of the file the image actually covers should be read, with a sensible size cap. Reading all groups should take linear time, and one resources object should be usable from several threads.

Today `fromFile` checks that the path is a file and opens it. It then calls `readAll` and hands the bytes to `fromBytes`. Every failure returns `std::nullopt`: a missing file, a folder, an open error, an allocation failure and a non-PE file all look the same. The read takes the whole file. A self-extracting installer or any executable with data appended past its last section is therefore loaded in full, though only the headers and sections matter for resources. Lookups have their own cost. `subdirectory` walks every entry of a directory on each call, and through `nameMatches` it decodes the name string again for every named entry. `find` walks the language entries again on every call. If a caller enumerates thousands of groups, each lookup is linear, so the whole enumeration is quadratic.

For the read, I want to learn how far the image reaches before reading it. I read the DOS header, check "MZ", and follow the offset at 0x3C to the PE signature and COFF header. From the COFF header I take the section count and the optional header size, which gives me the section table. For each section, the extent grows to raw offset plus raw size, clamped to the file size. Sections whose raw offset lies at or beyond the end of the file are ignored. The extent never falls below the end of the section table. If the extent exceeds `limits::MaxExecutableBytes`, I refuse and name both numbers. Otherwise I seek to 0 and read exactly `extent` bytes. A short read reports `f.errorString()`, and `bad_alloc` reports the out-of-memory description. `fromBytes` still does its own full validation. I prefer this to simply capping the whole file size, because a cap would reject a legitimate executable that has a big appended payload.

The refusal reasons go into an optional `whyNot` out-parameter that defaults to null, so existing callers keep compiling. The reasons are "no such file", "not a regular file", the open error, the size and read reasons above, or one message for anything that is not a Windows executable or library. I check `isFile` before opening so that a FIFO is never opened.

For lookups, I build an index lazily, per directory offset, the first time that directory is asked about. Building it eagerly in `fromBytes` would parse every directory even when a caller wants one icon. The index maps numeric names to targets, and case-folded string names to targets. Only entries that point to subdirectories go in. The first entry for a name wins, matching what the old in-order scan returned. Numbers above 0xFFFF are skipped; under the old comparison with a `quint16` they could never match either. The old code compared names with `Qt::CaseInsensitive`, and I now compare case-folded keys. I expect these to agree for practical resource names, but it is worth a test. `find` also memoizes its chosen language per name directory, including a "nothing found" result. The language-neutral entry still beats the first one.

The index sits behind a `shared_ptr` with a mutex. `PeResources` is returned by value, so copies share one index over the same immutable bytes. The header will state that one object may be shared between threads. `nameMatches` goes away, and the header comment on `fromFile` needs updating. I still need to check that `limits::MaxExecutableBytes` exists and that `Error::runtimeDescription` is reachable from here.

Tests should cover these cases:
- A valid image with junk appended still parses, and the appended bytes are not read.
- A section reaching past the cap is refused with its reason.
- A missing path, a directory and a non-PE file each give their own message.
- Duplicate names resolve to the first entry.
- String keys match regardless of case.
- The language-neutral entry is chosen over the others.
- Repeated lookups return the same results.
- Concurrent lookups on a shared object succeed.